In the code master window, reading the code table for the selected kind can fail. When it does, the failure only goes to the debug log. The user sees no message. 登録 and 行削除 stay enabled over a list that was never loaded, and the form still reports a normal load. Reading, storing and blanking marked rows also give no sign that work is in progress. A failed read should tell the user and disable storing and line deletion until a read succeeds. Opening the form should report whether the load worked. Long database operations should show the usual busy message.

Right now Readコード表 calls CodeTable::read on dbWork for the text in cmb区分. On failure it writes the engine text with qWarning and returns. Form_Load returns void, so whatever opens the window cannot tell the load went wrong. The grid keeps whatever was there before, and cmd登録 and cmd行削除 stay live. If the user presses 登録, CodeTable::store could write a partial or stale work table back under that kind. Entryコード表 and LineDelete already report failures through MsgDispFailure, but they run store and blankMarked with no feedback while they work.

I will make Readコード表 and Form_Load return bool, the same way the settings, product and customer forms are being changed. A failed read goes through MsgDispFailure with the kind name plus " を読込", in the same wording the store path uses. I will enable or disable cmd登録 and cmd行削除 from read.ok. I considered only refusing inside Entryコード表 instead of disabling the buttons. Disabling is clearer, and it matches setStorable in the cover window. It also covers LineDelete, which calls Readコード表 again on one of its paths and so re-evaluates the buttons. For the busy indicator I will wrap each database call in a scoped BusyPanel built on this, with the same 読込中/登録中/削除中 texts used elsewhere. The panel closes before any message box is shown, so the dialog never appears under a busy overlay.

Edge cases: a later successful read, for example after changing cmb区分, has to re-enable both buttons, and setting them from read.ok handles that. On failure I skip refreshList and leave the cursor where it is. LineDelete ignores the result of its Readコード表 call. That is acceptable because the buttons and the message already reflect the failure. Callers of Form_Load need checking so they act on false, probably by not showing the window. Any other caller of Readコード表 still needs a look.

A test should force CodeTable::read to fail and check four things: Form_Load returns false, a failure message is shown, and cmd登録 and cmd行削除 are disabled. It should then let a second read succeed and check that both buttons are enabled again, with the current cell at row 0, column 3.